When a drawing fills a subpath that is left open, renderers fill it as if it were closed, so the straight edge from its last point back to its first is part of what appears. Our collected outlines leave that edge out, and the shape we produce is missing a side. Also, a subpath whose points all lie on one line encloses nothing, so a fill with no stroke shows nothing of it, yet we still output it. Filled outlines should match what a viewer sees: open areas get their closing edge, invisible flat subpaths are omitted, and the caller can tell when that happened.

Today `OutlineBuilder::close()` appends a line back to the start only when the drawing closes the subpath explicitly. `pieces()` copies the collected segments unchanged, with shapeKey set to the subpath index, and `emit()` is just `emitPieces(pieces(), ...)`. Nothing records where each subpath began or whether it was closed, so by output time an open subpath cannot be told apart from a closed one. The same outline also serves strokes, where an open subpath must stay open. So I can't add the closing line while collecting. It has to be decided when pieces are taken out, by a caller that knows whether a fill is visible.

I'll keep a per-subpath record (start point and a closed flag), pushed in `startSubpathIfNeeded()` and marked in `close()`. `pieces()` will then take options: close open subpaths that enclose an area, and leave out subpaths that enclose nothing, reporting through an out-flag whether any were left out. A `straight()` helper decides the "encloses nothing" case. It finds the point farthest from the first point, counting cubic control points too, and checks every point's distance from that line against `kSamePointMm`. An extent within that tolerance counts as straight. A flat subpath never gets a closing line even when it isn't dropped, since it has no area to close. An open subpath that already ends on its start point needs no extra line, so I test with `samePoint`. Dropping leaves gaps in the numbering, so subpaths are numbered again from 0. With all options off, the output is the old segments in the old order, still keyed 0, 1, … per subpath.

`emit()` goes away because callers now need to pass these choices. Every call site has to move to `pieces(...)` plus `emitPieces`, and those still need a look to decide which fills show. Tests should check that a filled open triangle gains its closing side, an open path ending at its start gains nothing, a flat subpath is dropped with the flag set and later keys are contiguous, and the default call leaves stroke outlines unchanged.